The scripted session runner for the host can assert that a message box appeared and can dump or check records on map objects. It cannot assert that no message box appeared, and it cannot check an object's name, the text of one of its labels, or its colour. Tests therefore have to print objects and compare the output by eye, or they miss an unexpected dialog. Script authors need direct assertions for all four. Each should refuse with a clear message that names the expected value and the value actually found. Colours should appear in both hex and decimal.

ExecuteMessageVerb handles the message verbs. It queues answers, and for expect-message it checks m_lastBox, copies it and resets it. A script has no way to say "nothing should have popped up here". ExecuteMapVerb resolves an object and supports field printing and expect-record. It has nothing for an object's name, its labels, or its colour. So the need is for new verbs, not a fix to a bug.

For expect-no-message I return silently when m_lastBox is empty. Otherwise I copy the box, reset m_lastBox so the next check starts clean, and Refuse with the icon word and the quoted text. Resetting before refusing mirrors what expect-message does. It also means a later check does not report the same box twice.

The map verbs slot in beside the field verb and work on the resolved object. expect-name compares object->name to Gbk(a[1]). expect-label parses an index and refuses if the index is at or past labels.size(), giving the count with the right singular or plural. Otherwise it compares that label's text. expect-colour compares object->colour to the parsed value.

I dereference ParseInt and ParseColour directly. That is probably fine only if the script parser already checks argument shape and count for these verbs, so the verb table in the parser still needs a look, and it will need entries for all four names. A negative label index would turn into a huge size_t and refuse with the "found N labels" message, which is acceptable. For colour text I add a small helper that uses snprintf with "0x%06lX (%ld)" so a mismatch shows both forms. That needs <cstdio>. Writing a formatter by hand with stringstream would also work, but printf-style padding is shorter.

Tests should cover the following. expect-no-message passes with no box and refuses with the icon and text when there is one, and after that refusal a following expect-no-message passes. expect-name refuses and quotes both names on a mismatch. expect-label refuses on an out-of-range index with the label count and on a text mismatch, and passes when the text matches. expect-colour shows the hex and decimal form of both values when they differ.